When a read fills the reply buffer and the message holds a NUL early in it, the text after that NUL is lost. The rest of that line, still waiting in the board, is then taken as the next reply, so later queries get the wrong answers. Such a line should count as a line holding a NUL, which is no reply. It should be dropped whole before the next query, on USB, PCI and GPIB alike.

Today `received` takes the first `LinkTransport::ReplyBufferLength` bytes and cuts them at the last NUL, on the assumption that this NUL is the driver's terminator and that only the blanks the buffer held before the call follow it. That assumption breaks when the message fills the buffer to its own terminator. The last NUL inside the window is then one the message carried, and non-blank text follows it. Cutting there throws away the start of a line whose rest is still in the board. The reader never sees a NUL-holding line to discard, and probably reads the leftover tail as a fresh line.

I keep the last-NUL search but look at what follows the NUL. If anything other than a blank comes after it, the driver did not end the text there, so I return the whole window. The line-level handling, where a line holding a NUL is no reply, can then keep the remainder and drop it. If only blanks follow the NUL, the cut stays as it is. That case is ambiguous only when a message's NUL happens to be followed by nothing but blanks, and treating that NUL as the terminator is what happens today anyway. This needs `std::any_of`, so `<algorithm>` comes in. The fuzz replay test in the in-process link suite should gain a reply of "12\r\n", then a NUL, then a long run of digits ending past the buffer. Every later configuration query on each bus must still get its own reply.